With edge docking switched on, going into full screen and then leaving it again breaks the docking. Full screen turns docking off, and leaving it turns docking back on, but the window stays floating in the middle of the screen. It no longer slides away to its configured edge when the user switches to another window, so in practice it floats until the program is restarted. It should behave as it does right after a start: the next time the user leaves it, the window hides at its dock edge, and the pointer at that edge brings it back.

In CMainFrame::LeaveFullScreen the frame shows the window tabs again, clears m_bFullScreen and calls SetAutoHideDocking(true). That brings docking back on, so IsDockingOn() is true again. However, the window is now floating and nothing marks it as needing to tuck away. After a start, m_bRevealPending is what makes the first deactivation hide the window at the configured edge, and the existing test firstDeactivationAfterStartHidesToTheConfiguredEdge relies on that. After full screen that pending state is never set, so deactivation leaves the window where it is, and it stays there.

The smallest fix is to set m_bRevealPending from m_bDockingOn at the end of LeaveFullScreen, with a comment explaining why. Leaving full screen then reuses the same "first deactivation hides it" path that a start and switching docking on in the options already use, instead of adding a separate hide step. I tie it to m_bDockingOn rather than setting it to true, so a user with docking turned off does not get a hide armed for no reason. I could hide the window at once when full screen ends, but that would snap it away while the user is still looking at it. That is not what happens after a start.

The new test, leavingFullScreenHidesAsAfterAStart, enables docking at kDockTop and opens a sample document. It then toggles kCmdFullScreen twice, checking IsDockingOn() is false inside full screen and true after. Next it brings the frame to the front, parks the pointer away from the top edge at 1100,800 and activates another widget. It expects the frame to shrink to a 2-pixel strip at the top and DockState().m_nEdge to be kDockTop. At the end it clears the modified flags of the child frames' documents, probably so that closing them at teardown does not stop on a save prompt.